If a queued credential operation throws, the exception escapes the worker loop of CredentialQueue and takes down the worker thread, or the whole process. A failing operation should end on its own, and a caller waiting on it should see "unavailable" rather than hang or crash.

The worker loop in CredentialQueue pops an operation, takes the configured store under the lock, and then runs op against that store. When no store is configured, it runs op against a throwaway MemoryCredentialStore. Nothing catches around that call. Any exception from a store backend or from the operation itself unwinds out of the loop, and every later queued operation is stranded. In an ordinary std::thread that means std::terminate. Callers that wait on a promise the operation was meant to fulfil never get an answer.

I'll wrap the whole dispatch, both branches, in the existing guarded helper from core/guard.h, tagged "credential operation". That way one failure is contained and the loop moves on. Catching inside each op isn't reliable, because the ops are arbitrary closures. When a throwing op drops its promise unkept, the waiter probably gets a broken_promise, which callers should already treat as unavailable. That still needs checking. A test should queue a throwing op, then a normal one, and confirm the second still runs and the first's waiter gets the unavailable result.